The photo settings page shows the thermal picture with nothing that explains its colours. Users can't see which temperature each colour stands for, and they can't adjust the rendering or the temperature span while looking at the picture. The page should put a colour scale next to the picture, with rendering and span controls below it. Dragging the ends of the scale should change the span, and there should be an option to use one span for every photograph shown.

Right now buildForm adds m_view straight into the horizontal layout, centred, between the paging group and the right-hand column. That leaves no place for a scale or any controls. I'll replace it with a display column built by a private helper. The column holds the picture and a ColourScaleBar side by side, with a RenderingControls widget beneath them. The header needs forward declarations for those widget types and QLayout, and members for both widgets. It also needs the photorecord.h include, because the new slots take Rendering and TemperatureSpan by value and reference.

The scale has to follow the scene's colouring signal, the current photo when showCurrent runs, and retranslation. A drag should call chooseSpan without keeping the result. The bar's finish signal, emitted only when something actually moved, is the point where a kept save probably belongs. For a shared span, I'll keep m_shareSpan and m_sharedSpan on the page and draw the span from the shown photo's temperatures. Whether that span should be kept across photos needs care in shareSpan and keepDisplaySettings. Tests should check that a bar shorter than the palette still shows the first and last entries at its ends, and that a drag from the middle of the bar, which moves neither end, emits no finish.